When `kestrun-cli check`, `self-update` or `history` is stopped with SIGINT, SIGTERM or SIGHUP, it should end the way `update` already does. The request under way should stop. The updater should be left exactly as it was, and no temporary file should remain in the client folder. Standard error should say in German what was cancelled and name the signal, and the exit status should be 128 plus the signal number. Today only `update` promises this. Scripts and users who interrupt the other commands get no such assurance, and the usage texts say nothing about it.

The `update` command already treats SIGINT, SIGTERM and SIGHUP as a cancellation through what `platform/cancel_signals.h` provides. It stops the transfer, cleans up, prints a cancellation text and exits with the shell-style status. The usage texts for `check` and `self-update` still promise only 0 or 1. That suggests those commands, and `history` too, do not yet run under the same handling. A signal probably takes them down with its default action. That leaves no explanatory text and, for `self-update` or `history`, possibly a half-written `.kestrun-` temporary file next to the updater. I need to check each command's download path to be sure where such a file is created.

I want one shared place that turns "a cancel signal arrived while this command ran" into the message, the cleanup and the status. That shared code goes into the CLI as `cli/cancelled_command.h`. Each of `check`, `self-update` and `history` wraps its work in it instead of repeating the signal bookkeeping three times. The messages differ per command: "Die Prüfung wurde abgebrochen", "Das Update wurde abgebrochen" and "Der Abruf der Änderungshistorie wurde abgebrochen". Each is followed by the signal name in parentheses and a full stop. The status is 130, 143 or 129. The `check` and `self-update` usage texts have to say so. The `self-update` text also states that the updater is then either old or new and that no temporary file stays.

The edge that matters most is `self-update`. A signal must never leave a truncated updater. Either the replacement has not happened, and the old file stays byte for byte, or it is complete. Because the test stalls the download of the updater's archive, the expected outcome is the old file. For `check`, the stalled request is the answer at UpdateURL, the `.md5` file. The stall only bites if the server has sent part of the answer and then stops. So I pad the published checksum with trailing spaces to make it longer than what the stalled server sends first. For `history`, the stalled request is `History.rtf.zip`.

The test lives in the console test file as `ConsoleSignals.CancelCheckSelfUpdateAndHistory`. It loops over the three commands and the three signals. Each run gets a fresh `UpdateWorld` with a published file, the updater package, the history package, an outdated updater in the client, and a fault that stalls the chosen path. The CLI runs under `/bin/sh -c exec` so its standard error goes to a file while the PID stays the CLI's. The test waits until the server has logged the stalled request, polling up to 300 times at 100 ms. It then sends the signal and asserts four things: the status is 128 plus the signal number, the exact message with the signal name appears, the updater is unchanged, and no entry under the client starts with `.kestrun-`. This needs `<signal.h>`, `<thread>`, `<chrono>` and `<algorithm>`.

Waiting on the server's request log rather than a fixed sleep matters. It guarantees the signal lands while the command is actually blocked on the network, which is the case being specified. A signal that arrives earlier would test something else.

The window program gets the matching promise: signals end it as Beenden does, with no partial file. A test there pins that down for a stalled package and a stalled history, so the console and the window agree.